The grid's Paint routine does everything in one long body: the draw information, the empty space and background picture, the cell walk over the fixed, frozen, data and contra bands, the grid lines, the focus rectangle and the out-boundary strips. A descendant grid that wants to paint one band differently, such as frozen columns over data rows, has to copy and re-implement the whole routine. Paint should become a series of named steps that share one state, with the painting of each column-band/row-band pair as an overridable hook. On-screen output, including right-to-left mirroring, must stay pixel-identical.

Today the paint source keeps its working types in an anonymous namespace: a plain enum TAxisBandEh with abFixed, abFrozen, abData, abContra and an abCount sentinel, TShownCellEh holding a cell's index, start, extent and room, and TAxisBandCellsEh with the band's Lo/Hi and its shown cells. CollectAxis fills a C array sized by abCount. Because these types are file-local, no protected member of TCustomGridEh can take them as parameters. So Paint probably has to stay one function, and the band loop cannot be overridden.

I will move the per-paint state into a paint context defined in GridPaintContextEh.h. The grid header only forward-declares the struct, so including it stays cheap. The band enum has to be visible from the header, because the virtual PaintCellBand takes a column band and a row band. I make it a scoped TGridAxisBandEh with a using-enum. Its names carry the Eh suffix, because abFixed and similar names at namespace scope could clash with other identifiers. The abCount sentinel goes away. The per-axis band cells become an indexable container; std::array is probably the right choice, and CollectAxis indexes it by casting the enum. Paint then calls PreparePaint, which returns false when there is nothing to paint, followed by PaintBackground, CollectShownCells, PaintCellBands, PaintContraLines and PaintExtendedLines. It keeps DrawFocusRectangle before PaintOutBoundaryStrips, as the previous order had it. GetCellPaintState and FlushPaintLines collect the logic that the steps share. Only PaintCellBand is virtual; the other steps stay private in spirit, so the extension surface stays small.

The edge cases are empty bands, which must not call the hook; a clip that misses every cell; mirrored coordinates; and lines waiting in Ctx.Lines, which must be flushed before a band's clip changes. Tests should compare rendered output before and after the split in both reading directions, with and without goExtendedVertLinesEh. They should also check that an overriding PaintCellBand is called only for band pairs whose cells meet the paint area.